Sorting a long list of texts case-insensitively is slower and heavier on memory than it needs to be. Filling a combo box from a large query result spends time building a separate case-folded copy of every entry before it sorts. The wanted outcome is that large lists sort with far fewer allocations, and that the order stays exactly as it is today.

Today OrderIgnoringCase folds every text with toCaseFolded and keeps each folded copy as its own QString in a std::vector. A list of many short entries therefore makes one heap allocation per entry before a plain ordinal stable_sort over indices. The rest of the path from query to combo is being tightened elsewhere, with moves instead of copies and rows read straight into a column. That probably leaves this per-text allocation as a large share of what remains. I want to keep the idea of folding each text only once, because folding inside the comparator would repeat the work on every comparison. So I append all the folded texts into one QString. Its capacity is reserved from the sum of the original lengths. I record where each text ends, and the comparator compares QStringView slices of that string.

The reserve is a hint only. That is why the ends come from folded.size() after each append and not from the original lengths. Empty texts give empty views, and the first key starts at 0.

A test should pin down that the order stays stable for texts that are equal once folded. It should also cover entries whose folded length differs from the original, and an empty list.